If a full repaint is requested and a quick one follows before the window paints, the quick request wins. The window then shows the stale cached picture, so a changed setting such as the traceboard view colour does not appear. A full repaint, once requested, should stay pending until a paint actually makes it. This should hold for every view type and have a test in each.

Today a pending erase request seems to be replaced by whatever comes next. A full repaint (1) followed by a quick one (0) before the paint leaves only the quick one, and the quick path serves the cached picture. That picture was taken before the change, so the change stays hidden. The fix probably belongs in the shared view core's erase bookkeeping. A new request should only raise what is pending, never lower it, and the pending value should reset only when a paint consumes it. Making each caller avoid asking for a quick repaint is not workable, because callers cannot know what is already pending. A scroll likewise leaves the cache behind, so it needs the same care.

Every view (core, scroll, marker, traceboard) needs the same check, so I want one shared test helper. It is given the driver, a lambda that switches the visible change on or off, and a predicate that says whether the change shows. It requests full then quick, paints, and requires the predicate to hold. In the traceboard test I toggle the view colour in the system settings between green and the board colour, and read one pixel inside the board from the shown image.